The store file-format test that checks atomic, truncating saves works in a fixed folder under the system temp directory and removes that folder only at the very end. If an assertion stops the test early, the folder is left behind, and parallel or repeated runs can collide on it. Each run should get its own folder that is always cleaned up.

SavingIsAtomicAndTruncates builds `temp_directory_path() / "qib-store-save"`, wipes it, creates it, and calls `remove_all` again only as its last statement. That cleanup never runs if an ASSERT returns early, so the folder leaks. The fixed name also means two concurrent runs of the suite share one folder and can corrupt each other's `doc.stu`.

The new start-up tests already use a `testing::TempDir` helper from `TempDir.h`, exposing `path()`. Using it here gives a per-instance folder removed by its destructor, which covers early exits. It also avoids a second ad-hoc cleanup scheme. I hold a `const auto&` to `temp.path()` so every later `dir / ...` expression stays as it is, including the `missing.stu` read. The helper object has to outlive every use of `dir`, which a local declared first does. There is no new behaviour to test: the existing expectations should still pass against the fresh folder.